After reading or writing articles, the command-line tool never says how many went through. A read ends with only a success or failure status, and a write lists refused articles but gives no totals. Both should report a count: how many articles were read, and for a write, how many were accepted and how many were refused. The usage text also needs fixing. Its summaries are padded to a fixed width, so any command-plus-arguments longer than that pushes its summary out of line. The help should also list the `--version` option.

Right now ReadArticles passes the service's result straight to Done and prints nothing else. WriteArticles prints each refused article as "code<TAB>message" and, if any were refused, shows "ЭККА не принял артикулов: N" and returns ceFailed. Neither gives a total. I want the service to expose how many articles the last exchange handled. Calling that LastArticleCount seems right, though I still need to check how it is filled and whether it is reset on failure. For a read I show "Прочитано: %1" before calling Done, whether the read succeeded or not, so a partial or empty read is still visible. For a write, the accepted count is that total minus refused.size(), shown as "Записано: %1, не принято: %2". It goes out before the existing refusal message, so a write with refusals shows both the totals and the warning. That is intended.

The usage problem comes from arg(head, -16). Any head longer than 16 characters, for example a command with a long ArgumentsHelp, pushes its summary past the column, and only one space separates them. I don't want to raise the fixed width by hand, because the next long command would break it again. Instead I build each head in a small lambda, make one pass over CliCommands() to find the longest, and make a second pass that pads every head to that width followed by two spaces. std::max on qsizetype needs <algorithm>. The width is cast to int for QString::arg's field width, which is fine for help text.

The options block needs a "--version" line. I should check that the argument parser actually accepts it, so the help doesn't promise an option that doesn't work.

Tests should cover several things. A read with a known number of articles in the register reports exactly that count. A write with some refusals reports the correct accepted and refused numbers and still returns failure. A clean write reports zero refused. In the usage text, every summary starts in the same column, and the longest head is followed by exactly two spaces. The help includes the version line.